Several modules that call into the interpreter keep their own private copies of the same bookkeeping. One messaging module has local helpers for sequence containment, str() and attribute reads that note whether a script's code may have run. A field-decoding module has its own test for which codec names the interpreter decodes itself. The shared kit header should offer these operations once: reading an optional attribute, decoding bytes with a named codec, and the sequence length. Callers then stop duplicating the logic, and every caller counts possible script code the same way.

The kit header already wraps vectorcall, call_method, encode, sequence_item, sequence_contains and similar calls. Each wrapper goes through detail::counted_result or counted_status, which records that a script's code may have run. The messaging module still carries its own contains and str_of helpers, and subscribers_of has an unused ran_no_code out-parameter. Those can become kit::sequence_contains, kit::str, kit::format_text, kit::is_true, kit::store_item, kit::get_item and kit::delete_item. The base module's text_of_field holds decoded_without_registry and probably calls PyUnicode_Decode directly, with the decision about registry versus copy written inline. I want that decision inside kit.

I am adding three wrappers. optional_attribute uses PyObject_GetOptionalAttr and always counts, since a descriptor or __getattr__ may belong to a script even when the result is a plain miss. decode moves decoded_without_registry into the kit implementation file's anonymous namespace. For the UTF-8, ASCII and Latin-1 spellings, it decodes the caller's memory in place with Ref::check and counts nothing, because no script runs. Any other name first copies the data into a fresh bytes object and decodes from that. That way a script codec gets the interpreter's memory, as bytes.decode would, never the caller's buffer, and the call is counted. The encoding must end at its first zero byte. text_of_field already checks for embedded nulls before calling. sequence_length wraps PySequence_Size, which refuses mappings. It calls code_may_have_run unconditionally and throws on a negative size.

For edge cases: names of 16 characters or more fall through to the registry path. Normalisation maps hyphens and spaces to underscores, so "UTF-8" and "latin-1" take the in-place path. Tests should check that a registered Python codec receives a bytes object equal to the data. They should also check that decoding with the built-in names leaves the run counter unchanged, and that optional_attribute returns empty on AttributeError but still counts. The remaining callers of the old helpers still need a look.